The WAV header layout is written out in several places: tapedeck has its own header type and size constant, and the test support builds the header field by field. These copies can drift apart. The canonical 44-byte PCM header should be defined once in the platform wave-file code and used everywhere else.

Today this file reads the first bytes of a recording into a tapedeck::WavHeader and hands them to tapedeck::SamplesStartElsewhere. _CutWavHeader seeks past tapedeck::kWavHeaderSize before it copies the samples. The recorder builds its header with tapedeck's MakeWavHeader. The test helper WritePcmWave puts the RIFF, fmt and data fields down by hand. The platform wave-file module already reads WAV files, so it is the natural owner of the header writer. I am giving it a header array type, a 44-byte size constant and a builder that takes a PcmFormat and a data length. Then this file and the recorder switch to the platform names.

The check here only compares a fixed-size prefix, so the new array type must stay 44 bytes, or the fread length and the seek offset move with it. SamplesStartElsewhere probably still takes the old tapedeck type. It needs a look to see whether it accepts the new array or is updated too. Tests should pin down every field of the produced header: RIFF size = data + 36, fmt length 16, PCM tag 1, rates, block size and bits. They should also check that cutting still drops exactly 44 bytes.